The outbox tests and some nearby sources do not match the project's configured code style. Some lines run past the column limit. Some wrapped argument lists are aligned by hand in ways the formatter rejects. A continuation of a byte vector is off by one column. Trailing comments in a table are misaligned. Running the formatter over these files rewrites them, so any real change that touches them also carries unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any expected value in the tests.

This work is purely about layout. In the outbox test file, the `format_outbox_error` check for a serialization error sits on one line that is too long. The `OutboxEntry` aggregate in `WritesEveryKeyInOrder` is wrapped by hand. The `select_distributed_entries` call puts each `entry(...)` on its own line, aligned under the opening brace. The raw-string JSON passed to `write_index` in `SortingAndTheMessageMap` starts on the same line as the call and runs too wide. In `MissingAndUnreadableIndexes`, the second row of the byte vector is indented one column further than the first. None of this affects what the tests check, but the formatter disagrees with all of it.

I also expect the same drift elsewhere. The header's `DeliveryState` enum is on one over-long line. The parameter lists of `enqueue_and_send` and `delivery_by_message_id` are wrapped or aligned differently from what the tool wants. The `record_failure` call in `attempt_delivery`, the unsafe-server-id fixture, and the app-state tests have the same kind of drift. I'll reformat all of them together so the tree is consistent in one go.

I'm taking the formatter's output verbatim rather than hand-tuning it. That holds even where the result looks a little odd. The clearest case is that the `OutboxEntry` brace initializers end up with column-aligned cells spread across two rows. I could keep my own layout by fencing these spots with formatter-off comments. That would leave permanent exceptions, and every later edit would need to respect them. Accepting the tool's layout means the next formatter run is a no-op, which is the whole point. The same goes for the trailing comments in the start-up cleanup table, which the tool realigns to a common column.

The raw string literals need care. A raw string cannot be split or reindented internally without changing its value. The formatter only moves the first literal onto its own line and indents the sequence of adjacent literals as a group. The concatenated JSON stays byte-for-byte identical, and I need to confirm that. I'll also check that every expected string keeps its exact content, including the accented characters and the spaces around the colons in the French messages such as "erreur de sérialisation : JSON invalide". I'll check that the byte vector still lists the same characters in the same order. Reindenting it by one column must not drop or duplicate an element.

Nothing beyond layout changes. No declaration gains or loses a parameter. The `DeliveryState` enumerators keep their explicit values from `NotTracked = 0` to `Unknown = 4`. The designated initializers in the fixture keep the same fields. The out-of-line definition of `enqueue_and_send` needs the same reflow as its declaration so the two read alike. I won't touch the formatter configuration itself; the goal is to conform to it, not to move it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, with the same test names and the same expected values. A second formatter run over the touched files should then produce no further edits. That confirms the tree is stable under the tool and future diffs stay focused on real changes.